When a modal window is minimised, the whole program goes down with it, but bringing it back is unreliable. An activation the form receives after it has already been minimised brings the program straight back up, so it never really stays minimised. And when the user restores a window from the task bar, the window manager sometimes shows it without telling the toolkit its state changed, so only that window returns and the main window stays minimised. The program should stay minimised until the user brings a window back, and then every window should return together.

Today the windows minimised with the program sit in a static list returned by MinimizzateInsieme. MinimizzaProgramma walks the top-level widgets, records each one of the program in that list and sets it minimised. RipristinaProgramma takes the list and clears the minimised flag of every window in it that is still visible. TMinModal calls RipristinaProgramma from two places: when the form is hidden without a spontaneous event, and when the form receives WindowActivate while ProgrammaMinimizzato(principale_) holds. Both paths depend on something inside the program noticing the change.

That breaks in two ways. A WindowActivate can reach the form after it has been minimised, because it belongs to a moment before the minimising. The current handler still restores the program in that case, undoing what the user just did. The opposite also happens: the window manager can show a minimised window again, from a task bar or an activation, without sending a state change the toolkit turns into one. Then nothing calls RipristinaProgramma and the other windows stay down. For the first problem I ignore WindowActivate while form_->isMinimized() is true. A real return from the window manager clears that flag first, so the check only drops activations that are out of date.

For the second problem I need a signal that does not depend on the window state being reported. The one that is left is exposure of the screen windows. I replace the plain static list with a small QObject singleton, TProgrammaMinimizzato, that holds the same list and installs itself as an event filter on each recorded widget's windowHandle(). It watches Expose events. I considered watching WindowStateChange on the widgets, but that is exactly the event that may never come. Relying on activation alone is ruled out by the stale-activation case. MinimizzateInsieme keeps returning the same list, so callers that only read or prune it still work.

Timing is the subtle part. Just after minimising, some windows may still be exposed, and their first Expose events only report that they are leaving. So the filter first waits until none of the recorded windows is exposed and records that in fuoriSchermo_. Only after that does an Expose with isExposed() true call RipristinaProgramma(nullptr, nullptr). The nullptr principale means only the recorded windows are restored. That call needs a forward declaration above the class. The filter is installed only where windowHandle() exists, and it is removed when the list is emptied. Svuota also resets fuoriSchermo_, and RipristinaProgramma uses Svuota instead of exchanging the list directly. When the form is hidden for real, its handle also drops the filter before the form leaves the list. The existing inCorso guard should keep the un-minimising done inside RipristinaProgramma from restarting it through new Expose events. Because of that guard I have to make sure Svuota runs inside it, which it does.

The tests that faked the return by sending a WindowActivate to the minimised modal no longer describe what happens. They should restore the modal's window state instead, the way a window manager would. One test should also keep sending the activation first and check that the main window stays minimised. The helper that minimises and reactivates should stop claiming the modal itself is no longer minimised afterwards. It should check only the main window, which is what the program controls.

A test should pin down three things. An activation while the form is minimised leaves principale minimised. Un-minimising the modal brings the main window back, and it comes back maximised where it was maximised. After a restore, the filter is gone from every screen window, so later exposures do nothing.